When the comparison rules say a page has changed (for example, digits are ignored), the difference window still marks every line that differs byte for byte. A counter that moved next to a real edit shows up as a change. The window should mark only the lines that made the check count a change. Lines that are equal under the rules should show as unchanged, in their current text.

Today the rule-based normalisation lives only inside `AddLine` of the private text builder. It collapses white space, drops leading space and turns digits into runs, all while keeping running state across the whole text. The difference window cannot reuse it, so `DiffPages` compares raw line texts. I will pull the per-line work out into `CountedLine`, declared in the rules header, and make `AddLine` a thin wrapper over it. `AddLine` joins non-empty counted lines with one space and resets `m_bDigits` after each of them. `CountedLine` collapses white space only under `bText` and trims it at the ends. Each digit run becomes one `kDigitRun` mark, and a space breaks a run. The snapshot check and the window then agree by construction, with no second copy of the rules to drift.

`DiffPages` takes the rules, defaulting to none. Under the rules it diffs on counted keys but keeps the shown text apart, so a kept line displays the new version's text. Without rules, one id serves as both key and text. The dialog probably needs to pass its `m_compareRules`; that still needs a look. A test should pin this case: with `bDigits`, "visitors 41" becoming "visitors 42" is `kSame` and shows "visitors 42", while "old" and "new" are removed and added.